The lunisolar and solar-term cycle test keeps its reference cases as a hard-coded array of structs inside the C++ test. It also has a long comment that walks through a few of the expected values. Adding or checking a case means editing and recompiling the test, and the expected strings sit in source where they are awkward to review against outside almanacs. The wanted outcome is for these reference rows (local date-time, time-zone offset, expected output) to live in a tab-separated data file that the test reads, as other reference tables already do. Coverage should stay the same.

Today LunisolarAndSolarTermCyclesThroughCalculate declares an anonymous struct with y, m, d, hour, minute, a float zone and an expected C string, then builds an inline array of seven rows. For each row it sets the calendar's time zone, sets the date-time from Date::FromCivil, and compares the output of the local `read` lambda with the expected string. That lambda joins the lunisolar date, 六曜, month name, cycles, solar-term date, cycles and stars into one string. A long comment above the test explains several rows: 立春 2024, 七夕, and the UTC new-moon shift. The data and its commentary are tied to the source, and the expected strings mix CJK text with numbers in a way that is hard to read inside C++ initializers.

I plan to move the rows into a tests/data/cycles_lunisolar.tsv file and load it with ReadReferenceTable("cycles_lunisolar.tsv", '\t'). The file name is what the new comment will point to. I still need to check how that helper treats comment lines and the file path. I expect each row to have three fields. The first is the local date-time as "YYYY-M-D HH:MM". The second is the zone offset. The third is the full expected string. I'll parse the first field with sscanf using "%d-%d-%d %d:%d" and ASSERT_EQ that it returns 5, so a malformed row stops the test instead of feeding garbage into FromCivil. The zone goes through std::stof, matching the float SetTimeZone took before. The failure message prints the raw first two fields, which keeps it as informative as the old y-m-d plus zone output.

I prefer this to keeping the struct and just trimming the comment. It matches how other reference tables are already loaded. It also lets the explanatory notes travel with the data as comments in the TSV rather than in the test. The field separator has to be a tab, because the expected strings contain spaces and a '|' between the lunisolar and solar-term halves. Splitting on whitespace would break them apart.

A few edge cases need care. The seven existing rows must move over verbatim, including the 23:59 row just before 立春 and the two 2024-02-09 rows that differ only in zone 9 versus 0. Those rows pin the day boundary and the zone dependence. If the file comes back empty or missing, the loop runs zero times and passes silently. I should check whether ReadReferenceTable fails on a missing file. If it doesn't, I should add an expectation that rows were read. The ΔT check that follows the loop stays as it is and still sets 2024-02-09 12:00 directly.

The file has to go into tests/data and be included in whatever the build or test harness uses to find data files. In that file I'll keep the background from the old comment: 立春 2024 starting 甲辰 and 三碧木星, 七夕 on 2024-08-10, and the 22:59 UT new moon. The test should pin exactly the same outputs as before, now driven by the table.